The details windows and the calculation report need to show how a settlement figure was reached, not just the final number. Today the layered summation for the deformation-ratio and stress-ratio criteria returns only a total. For each slice in the head, shaft and base zones we want the stress factor, modulus, slice settlement and running total. At each base slice we want the stop test's value against its limit and the self-weight stress, plus the zone totals and how the calculation ended. The plain settlement results must stay exactly the same, and the plain calculation must not get slower.

Right now `settlement` runs `reinforcedZone` for the head and shaft, then slices the base layers. Each base slice goes to a `stopAfter(a, b, layer, total)` callback that returns only a bool. `byDeformationRatio` and `byStressRatio` supply those callbacks, and `byStressRatio` keeps its own running self-weight stress inside its lambda. Everything inside the loops, meaning the factor, the modulus, each slice's settlement, and the value and limit each stop test compared, is used once and thrown away. A report cannot rebuild it without running the summation again.

I could write a separate details routine that copies the loops and records into vectors. But then two copies of the slicing and stop logic would have to agree forever. Always recording into a container would cost the hot path an allocation and pushes. The benchmark already limits the summation's overhead to at most a quarter on top of the bare stress evaluations. So I'll pass an observer as a template parameter, with a `NoObserver` default whose empty members inline away. The same loop then serves the plain result and the breakdown. Each zone is tagged with a small `Zone` enum. The stop callbacks now return a `StopCheck` holding the value, the limit and whether the calculation stops, so the observer sees exactly what was compared.

Self-weight stress is useful in the report for both criteria, so I'm moving its accumulation into `settlement`. It starts from the head and shaft self-weight at the tips and adds `baseUnitWeight[k] * (b - a)` per slice, before the stop test, just as the stress-ratio lambda did. The callback then takes `(b, k, total, selfWeight)`, and `a` is no longer needed there. The deformation-ratio path now does one extra multiply-add per slice that it doesn't use. I expect that to stay well inside the benchmark's margin, but I'll check.

The comparisons have to stay exactly as they are. Deformation ratio stops on `checkLayer <= 0.025 * total`, so equality stops. Stress ratio stops on `stress(b) * load < ratio * selfWeight`, so equality goes on. The control flow changes in one place. Instead of returning NaN straight out of the base loop, or `break`ing when stopped, the loop now runs while `end == LayerEnd::Done`. Because of that, `zones` and `end` get reported before the function returns NaN for a runaway. The total is still NaN in that case. A runaway inside `reinforcedZone` reports `end` and returns NaN as before. `settlement` still goes on to the following zones afterwards, so a test should pin down what an observer sees then.

Elsewhere, the breakdown side needs a `settlementDetails` per criterion that records through an observer, plus a `capacityTerms` for the capacity side. The benchmark gains a case that runs all three criteria's details, so the report's cost is visible too. The existing `ProjectData` settlement methods keep calling with the default observer, and I should check that they compile unchanged.

Tests should check that with `NoObserver` every criterion returns bit-for-bit the same total as before on the worked example. With a recording observer, the last cumulative value should equal the returned total. The slice settlements of each zone should sum to the reported zone totals. The last stop check should be the only one with `stops` true, unless the base layers ran out first. The `end` value should be Stopped or Done to match. I also want one case where a stress-ratio limit lands exactly on equality, to confirm it goes on.